When a playback member such as IQivPb_Ctrl_AudioReset or the stop-with-cleanup path fails, the "RPC return …, Server return …" error line prints the client's own return code as the server value. That is wrong: a call whose result comes back with the wrong type shows -1 there instead of the value the engine actually returned. The line should report the transport's value and the engine's value as they really were, so failures can be diagnosed.

Today carry_ex hands back only the transport's value through an int32_t out-parameter. The callers that log failures, stop_with_cleanup and IQivPb_Ctrl_AudioReset, each build the "<Client> %s RPC return %ld, Server return %d" line themselves. They fill the server slot with ret, the value finish_call returns. When the engine answers with a result record of the wrong type, finish_call fails the call with -1, so the log claims the server returned -1. The engine's real value in result.u.i1 is never surfaced. The cause is that carry_ex has no way to report that value.

I could add a second int32_t out-parameter, but a small struct holding both values reads better at the call sites, and each field can default to 0. carry_ex sets transport from do_call and engine from result.u.i1. Because result is zero-initialised, engine stays 0 when nothing comes back. On a ref-registration failure, transport becomes -1 and engine stays 0. carry can simply discard the struct. The log line's format also moves into one shared helper, so the two callers cannot drift apart. Their conditions stay as they are: they still test transport and ret, and they still return ret. A test should make AudioReset receive a wrong-typed result and check two things: the member returns -1, and the line reads "RPC return 0, Server return" followed by the engine's value rather than -1.